The signal list area lacks its gauges, trace switches and colour swatches. Moving the cursor over a recorded sample does not refresh the RAM address readout. Switching a trace on or off, or recolouring it, does not show across the whole scope picture, especially while the scope is stopped. Both should update at once.

Right now ShowCursorSample copies the status byte, fault code and level reading out of the sample and then calls ShowSample. Nothing refreshes a RAM watch display. The form also has no handler for trace settings, so a change to a trace switch or colour only reaches the scope the next time it paints. When the scope is stopped, that probably never happens for the part already drawn. The new SignalListWidgets object holds the gauges, switches and colours, so the form should react to its signals and not try to own those settings itself.

I'll have ShowCursorSample call listWidgets_->ShowRamAddress() before ShowSample. I'll add TraceSettingsChanged, which asks scope_->RequestFullRedraw(). A full redraw is the right choice over an incremental update because old samples must pick up the new colour or visibility. The form connects traceSettingsChanged to this new handler and connects coloursChanged to RebuildGrid. ResetColours hands off to the widgets. Tests should check that a trace toggle redraws the scope while it is stopped, and that a cursor move updates the RAM readout.